Several test and source files, including the dismissal-text test, do not match the project's formatter style. Long string concatenations in the DismissalReasons expectations put the continuation wrapped beside "lead +". A format check or re-run of the formatter would rewrite these files. They should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the DismissalReasons test, each long expectation is written as lead plus a string literal split over two lines, with the second literal indented to line up after "lead + ". The formatter would rather break after the plus and indent both literal pieces one level under it. The sibling files follow the same formatter preferences. Those are the form layout tables with designated initializers, the DismissalText implementation, and the main-window tests. In them, the formatter puts each designated field on its own line, or collapses a short lambda onto one line. The simplest fix is to apply the formatter's output as is, not to hand-tune a different wrapping it would reject again.

The string contents must not change: not a character, not an accent, and not the split point inside each literal. Adjacent literals concatenate to the same text, so every expectation still matches what DismissalText produces. That includes the division-zero reason, which ends with its own full stop. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further diffs on these files.